The program tests depend on the sample game in demo/: its scripts, its settings file, and the demo asset tool that has to be built next to the test binary. The demo's content and its asset tools are being reworked, so the program suite should no longer break when the demo changes. It should keep testing only the program's own behaviour, with the sample game checked elsewhere.

Today SampleGameRuns reaches up from __FILE__ to the demo folder. It copies start.zvs, title.zvs and default.ini into a scratch dir and runs zuvo_demo_assets through std::system to make system.zvg and bg.png. It then starts the program twice and expects GlobalFlag[100] to equal the start count, GlobalFlag[101] to be 1 and GlobalFlag[102] to be 55. It also expects boxes.log and error.log to be empty. Those numbers come from the demo script, not from the program, so the test pins the demo's content. It also needs the asset tool's path and its command line to stay fixed. With the demo tools moving onto a shared asset kit and the demo growing, this test would churn for reasons unrelated to the program. I could patch its expectations, but that keeps the coupling. Dropping it from this suite is cleaner.

I delete only this test. The neighbouring tests (ReturnsToTheTitleAndRunsAgain, FontSlotsAreKeptFromOneStartToTheNext) stay untouched. I still need to check whether anything here, such as the std::system include or a helper, was used only by this test, and remove it if so. The test target may also hold a build dependency on zuvo_demo_assets that now needs a look. The check that the sample game runs clean across two starts probably belongs with the demo's own tests. I need to confirm it exists there so the coverage is not simply lost.